Tax numbers written with a dotted label, such as "V.K.N." or "T.C.K.N.", are not picked up as tax-number context today. Only the dotted birth-date label "D.T." is understood. Letter-by-letter dotted labels should be treated like the other labels and prime the recogniser that follows them, so the number after such a label is found.

Today the caller goes through a free function, birth_label(s_, w), which only knows "d" followed by ".T." or ".t." (or the colon forms) and arms kBirth. A "V.K.N." label never arms kVkn, so nothing after it gets tax-number context. I am folding this into a Stream member, dotted_label, that keeps the birth case unchanged and adds a general path. If the word's skeleton is a single letter and a dot follows, I collect each further single letter, lower-cased with `| 0x20`, while the pattern dot, a non-digit alphanumeric, then a dot, colon or space repeats. I also take one closing dot, and if the letters spell "vkn" I arm kVkn from there.

Digits are excluded so "A.1." is not read as a label. I am not yet sure how "T.C.K.N." behaves: the collected letters would be "tckn", not "vkn", so that case needs a look or a test. The caller switches from birth_label to s_.dotted_label, and the header gets the declaration. Tests should pin down "V.K.N.: <number>" arming kVkn, "D.T." still arming kBirth, and an ordinary dotted abbreviation returning kNone.